A comparison that references a tag which exists only as a prefix of other tags (D5, when only D50 and D59 exist) must always be reported as "no input tag is D5", wherever those lookalike tags sit in the input section. The test should prove this.

The InputEntries case for an unknown comparison reference lists D50+ and D59+ first and D7 last. It expects line 5 (B1 D5=1) to fail with "no input tag is D5", line 6 (B2 D7=1) to resolve, and I4 to have mode=-1. With D7 last, the search for D5 probably passes the D50 and D59 entries and ends on D7, which clearly does not match. A lookup that accepts a partial match, or reads past the end of the list, is probably never triggered. The weak spot is when the near matches are the final entries, and this order does not test it.

I'll put D7 first, so D50+ and D59+ close the section. There are still three input lines before B1, so N5, N6 and I4 keep their meaning, and the expected strings stay the same. The test should pin down that D5 is not resolved to D50 or D59 at the end of the list, and that D7 still resolves. If the reordered case fails, the tag lookup itself needs fixing, and I still need to look at how it compares and stops.